The updater writes the downloaded archive to a file and then checks and unpacks it by opening that path again at each step. If another file is put at that name between the download, the signature check and the unpacking, the step that unpacks may read a different file from the one that was checked. The archive that was written and checked must be exactly the one that gets unpacked, whatever later happens to the name. The archive file should also always be made fresh, never reused from what is already at the path.

Right now `Run` unlinks `path_` and calls `DownloadArchive`. That function opens the path itself with `O_WRONLY | O_CREAT | O_APPEND` and closes the descriptor when it returns. Every curl attempt resumes from `FileSize` of that descriptor, and a `CURLE_RANGE_ERROR` truncates the file and starts over. Once the download succeeds, all that goes back to the session through `DownloadOutcome` is the status, the signature bytes and a detail string. The signature check and the unpacking therefore each have to open the archive by name again. Nothing ties the file they read to the file curl wrote.

My plan is to open the archive once in `Run` and keep that descriptor for the whole chain. I open it with `O_EXCL | O_NOFOLLOW` so that it is always a new file: if the unlink did not clear the path, or the path is a link, the open fails. In that case `Run` reports `kFailed` straight away with "the archive file cannot be made: " and the path, and never downloads. I open it `O_RDWR` instead of write-only because the later readers will use `pread` on this same descriptor. `O_APPEND` does not affect positioned reads, and `ftruncate` still works. `DownloadArchive` then takes an `int fd` and no longer owns a file at all.

After `FetchSignature`, the descriptor goes into a new `archive` member of `DownloadOutcome`. I use `std::shared_ptr<UniqueFd>` rather than a bare `UniqueFd` because the session captures the outcome by value inside the `PostHere` lambda, and `UniqueFd` is probably move-only. Sharing it keeps the outcome copyable, and the descriptor closes when the last copy goes away. The failure paths pass an empty archive explicitly. If a stop is requested, `Run` returns early, the local `shared_ptr` drops, and the file closes.

This only helps if the consumers read through the descriptor. So the extraction code needs a `CheckUpdateArchive(int)` and an `ExtractUpdateExecutable(int, folder)`, with minizip fed from custom stream callbacks that use `pread`. The signature check needs an fd overload too. I still need to look at how the session's `OnFinished` hands `outcome.archive` to the check and the unpacking, and make it stop using the path. The test should pin down the race itself. It checks the signature and the entries through one descriptor, renames a different zip over the checked file's name, unpacks through the same descriptor, and expects the written executable to hold the checked contents.